The input sweep sends every typable input of the sixteen exercises through the screens' solve step. It checks each final answer with a property of its own and times each request. It never looks at the working the program shows behind an answer. That working could end on a different result from the solution panel, or it could contain a false step, and the sweep would still pass. The sweep should also check the working of every answer: it must end with exactly what the panel shows, and each of its steps must be true. The steps should be judged by independent arithmetic, not the program's own.

Today the sweep builds an Answer from cpu.getSolution() and the five solution lines, then hands it to the exercise's own check. When the exercise saves results, the text is replaced by the contents of results.txt, so after the request the Answer no longer holds the on-screen solution text. A working checker needs the panel as the user sees it: the solution text followed by lines one to five, in that order, taken before anything overwrites them.

I am putting the checking into a shared testsupport helper, checkWorking. It takes the exercise's request name, the typed field texts and the panel texts. It reports failures through gtest, and it redoes each step with GMP rationals so the program's arithmetic cannot vouch for itself. Keeping it out of this sweep file means other tests can reuse it. It also means the sweep only has to gather the panel. The alternative would be to fold the check into each exercise's check lambda, which would repeat the same parsing sixteen times.

In the sweep itself, I add a panel vector to Answer. I fill it with getSolution() first and then with the lines, before results.txt can replace the text. I call checkWorking right after exercise.check, before the HasFatalFailure return, so a wrong working is reported for the same case that caused it. The local split helper moves into the support code, because the checker will probably need it too and two copies would drift. The helper needs the English texts, so the sweep must keep running in English. Cases where the panel lines are empty still need a look, to be sure the checker treats short panels sensibly.

The other changes that go with this are the plotFields accessor, which is probably needed to map plot screens to their fields, and the key storm learning the working screen (W, Home through Page Down). The test should pin down two things for every seeded and boundary input: the working's last lines equal the panel texts in order, and every step it states holds exactly in rational arithmetic.